The scan that finds the ">" closing a marked "<" is written out twice, once in HtmlToTextRaw and once in TextToHtmlRaw. The two copies have to agree on which ">" closes a tag, including how they fall back to searching past the 64-byte window and how they record that no ">" remains. A fix made to one copy could easily miss the other. I want a single shared piece of logic for this, with both conversions behaving exactly as they do now.

Today each converter, on reaching a marked '<', walks the remaining mark bits of the current 64-byte window at `base`, clearing the lowest bit each step and using countr_zero to find each position. The first position holding '>' is the close. If none is found and more than 64 bytes remain before `end`, it calls FindRemembering from base + 64, which updates `no_gt`. Otherwise the close stays null. The callers then treat null as a stray '<': HtmlToTextRaw emits the byte, and TextToHtmlRaw writes "&lt;". The two copies are identical apart from their surroundings.

I'll lift this into an inline helper placed just after Sink, taking base, bits, end and a pointer to no_gt, and returning the close pointer or null. A lambda inside each function would still leave two definitions. A bigger helper that also handled the null case would not work either, because the two callers react to null differently. Returning early from the bit loop drops the need for a separate null-initialised variable and break, while keeping the order the same. The loop still runs first, and the fallback is only consulted when no marked '>' is found. The `end - base > 64` bound is kept exactly, so a window that reaches the end of the input never triggers the extra search. Passing `&no_gt` keeps the memoisation shared across calls within one conversion, as before.

Behaviour should not change at all. The existing tests for both directions should pin this down: a '>' inside the same window, a '>' only beyond it, and no '>' anywhere, including repeated '<' after `no_gt` is set. A case with the '<' near the end of a short input would also confirm the fallback still stays unused when 64 or fewer bytes remain.